The screenshot program for docs/screenshots covers the main window, the settings dialog, the FTP browser against a vsftpd, and the exit question. It has no picture of the question the app asks when an SFTP server presents a host key it does not know yet. That dialog is the one users are most likely to wonder about. The docs need it captured from the real dialog, showing a real server's key, under the same xvfb-run setup as the other screenshots.

The program already uses a test VsftpdServer to put the FTP browser in a real state before saving it. It then shows the exit question by arming a QTimer::singleShot before the blocking call. The host-key question is a modal box raised from a blocking call, probably AskAboutHostKey in ui/HostKeyQuestion.h, so I handle it the same way. Passing nullptr as the parent makes sense because no main window exists at that point. I start a test SshdServer so the fingerprint is real. If sshd fails to start, I print its Error() and return 1, as the vsftpd branch does. The known_hosts path goes into a QTemporaryDir, so nothing is read from or written to the real user's file.

I use a repeating QTimer polling every 200 ms for QApplication::activeModalWidget() rather than a single shot. The box only appears after the key has been fetched from sshd, and that takes an unpredictable amount of time. Once the box exists, the poll stops, the box is saved as host-key-question.png and then closed. I want closing to count as "No", so nothing is stored. I still need to check that AskAboutHostKey treats a close as a refusal and returns rather than retrying. Otherwise the program would hang. The whole step sits in its own scope so sshd, the temp dir and the timer are gone before the exit question runs. The header comment needs updating to list the new screenshot.